The check that every QML component in the module can be instantiated on its own has no property values for the new settings sheet's pieces: the sections list, the reminder time row, its time segment, and the generic section, toggle, value and link rows. Components with required properties fail to build without them, so the sweep either breaks or leaves those files unchecked. Each settings component should be created with plausible inputs, including a live settings model on the test's store, so that a broken settings view is caught the same way as any other view.

The harness keeps a hash from QML file name to the property map a component needs before it can be created. It already backs the daily card views with a `DailyCardViewModel` member that lives as long as the fixture, and hands out the store's `ModelContext` for views that take one. The settings sheet's components have no entries yet. The sections list, the reminder time row and the time segment all take a `model`, and the segment also takes an index. Without these the sweep cannot build them.

I want one `SettingsViewModel` shared by every settings entry, held as a member next to `m_dailyModel` so it outlives the created components. A local would go away while QML still points at it. Creating a new model per entry would mean several models on one store, each running its own `appear()`. The model is wired the way its own tests do it: `setModelContext(context)` and then `appear()`, so it loads or makes its settings record before any view binds to it. The map is probably built more than once, so I guard that setup with `!m_settingsModel.modelContext()`. That stops a second call from re-pointing the model or running `appear()` again. Unlike the model's own tests, I set no notification center or audio manager here. I still need to check that `appear()` and the bindings these views touch cope with those being absent.

The plain building blocks need only their visible inputs. The section gets a title ("About"), the toggle gets `isOn` true, the value row gets a "Version" label with "1.0.0", and the link row gets a `trailingSymbol` of "chevron.right". These are plausible values, chosen so that text and symbol lookups run a real path and do not fall through empty. The time segment gets segment 0, which is probably the first field of the time and so is surely valid.

The sweep itself is the test. Every settings file must now instantiate without warnings about missing required properties. The bound model must be usable, with a context and a loaded record.